A fan handbook file that someone opens and saves in a modern editor usually comes back as UTF-8, often with a byte order mark in front. Today such a file either converts into garbled Japanese or is refused as not being a fan file. It should convert exactly as the original code page 932 file would. When the copy holds a character code page 932 cannot represent, it should be refused with a clear reason that says so.

Right now ReadFanInput reads the bytes, unpacks an LZH archive when there is one, and then requires HoldsRacerRecord. The rest of the pipeline assumes code page 932, so UTF-8 text gets misread. A leading BOM also means the first line no longer begins with four ASCII digits, which hides the first racer. The fix belongs right after unpacking and before the record check, and it runs only when nothing has failed yet. It drops a UTF-8 BOM, and then converts back only when the bytes are well-formed UTF-8 that contain some non-ASCII character. Plain ASCII reads the same either way. Real code page 932 Japanese is practically never valid multibyte UTF-8, so I don't need a separate heuristic or a user-facing flag.

The lenient Utf8ToCp932 substitutes 〓 for anything it can't map, and that would quietly corrupt racer names. So I use a strict conversion that returns nothing when a character cannot be held. That conversion has to map the JIS forms other converters produce, such as WAVE DASH for ～ and a few more, back to the code the original held. When strict conversion fails, I have to choose between the new BeyondCp932 failure and NoRacerRecord. A UTF-8 line is never shorter than its code page 932 original, so if the UTF-8 bytes already hold no record, the converted text couldn't hold one either, and NoRacerRecord is the honest answer. Tests should check that strict conversion round-trips every "both" row, and that a table of UTF-8 copies gives back the original bytes or nothing.